The file handles opened through abra_compartido are closed by hand with cierre_archivo on each way out. That is easy to forget when an exit is added, and a forgotten close leaves a file open. Every way out of a function should close its handle, including early returns.

Today write_table in the test helpers creates the table with crear_archivo, opens it with abra_compartido, writes each record, then calls cierre_archivo(h) just before returning. Elsewhere the same pattern repeats: crear_archivo, cree_bloques, sverify and open_table each keep a raw int handle and close it by hand. That is fragile, because each new exit needs its own close. So the plan is a move-only owner, ArchivoAbierto, next to abra_compartido and cierre_archivo. Its destructor calls cierre_archivo on the handle it holds. It also offers an explicit cierre() for the places that must shut the file before a later step, and suelte() to hand the handle over.

In write_table I wrap the handle in a const owner and test abierto() in place of h < 0. I pass get() to pida_registro and escriba_registro and drop the trailing close. The result still comes out as 0 or -1, unchanged. One edge case is the -1 handle the owner holds when nothing is open: its destructor calls cierre_archivo(-1) in that case. I need to check that cierre_archivo ignores a negative handle. I also still have to check that the file is shut before the caller reads it back. A test should write a table, reopen it, and read every record back as written.